The real-data network test also checks the listing output, which duplicates what the listing tests already pin with golden output. It also ties a test about purge, merge and move to the exact text format of the listing: its line counts per vertex and edge and its final extents line. A harmless change to the listing's wording would then fail a test that is not about listing. I want the real-data test to check only the purge, merge and move invariants on the real ground networks, and to leave the listing to its own tests.

After the move round trip, each real network goes through a listing pass. The test resets the options, sets Options().printFlag to 1, captures the console and runs BgrList on a.bgr. It counts lines that start with "<vloc> (" and "<edge> ", expects one per vertex and one per edge, and expects the total line count to be 4 + 4 per vertex + 5 per edge. It then builds a "WS= %lf %lf, EN= %lf %lf\n" string from the min and max x and z and compares it with the tail of the text. None of this checks an operation's effect on the network. It restates the listing layout, and the listing tests already cover that layout with golden files, the beyond-9999 vertex case and the end-to-end options.

I could loosen the listing block, for example by dropping the exact line count, but any version still depends on the listing format, so I remove the block entirely. The move round trip ends by comparing c.bgr with the original bytes, and that check stays as the last one in the loop. Without the listing block the file no longer needs <algorithm>, <cstdio>, bgr_file.h, options.h or bgr_list.h. I still need to confirm that nothing else in the file uses ResetOptions, Options or the BgrFile class. CaptureConsole probably comes from the fixtures header, but it will be unused here, which is fine. The header comment has to drop the listing from the list of invariants.

Other test files are being trimmed in the same spirit, removing cases that another test already covers. I should make sure each of those overlaps is real. After the change, the test should keep pinning that purge, merge and move hold their invariants on every real network, and that a move followed by its inverse gives back the original bytes. It should still be skipped when the data is absent.